Rebuilding a large, healthy table takes much longer than it should. The rebuild reads every row, then makes a second full pass to write the rebuilt files, then forces them to disk, and only after that checks that the engine can open them. Each step waits for the previous one. I want a healthy table rebuilt in close to a single pass over its files, with a damaged table handled exactly as it is today.

Separately, a full verification of a table that is open in a running program can crash the verifier. That verification should be refused instead. An option should let callers skip the refusal when they accept the risk.

Today `Rebuild::run` calls `readRows`, which returns the whole `Salvage` from `salvageTable`. `sortOut` then picks the kept rows, and `writeRebuilt` builds a `TablePacker` and walks `kept_` a second time, adding each record and raising the auto-increment counter. It calls `finish(autoIncrement, true)`, where I take the `true` to make the packer itself push the files to disk. Only after that does `checkOpens` try `paradox::Table::open` on the new .DB. For a healthy table all of this is serial: read everything, write everything, sync, then open.

My first idea is to write while reading. The salvager judges rows block by block, so I give `salvageTable` a per-block callback, `BlockRowsFn`, which receives the `Salvage` and the index of the block's first row while that block's bytes are still mapped. As long as `salvage.inKeyOrder` holds, the callback lazily creates a packer and adds each row that is neither unreadable nor a repeated key. Those are the rows `sortOut` would keep, in the same order, because key order is what the sort would produce anyway. Once the order breaks, or any write throws, I drop the streamed packer and set `streamFailed_`. `writeRebuilt` then finds no streamed packer and writes the sorted `kept_` as before, so a real write failure surfaces where it always did. I prefer this over making the first pass sort in place, because damaged and out-of-order tables keep their proven path.

The retry in `readRows` matters here. When the descriptor is damaged and the known structure is used, the first attempt may already have streamed rows, so I reset `streamed_`, `streamFailed_` and `streamedAutoIncrement_` before the second call. `newPacker` removes any leftover work files, so the new packer starts clean. `workBase` and `WorkFiles` now have to exist before reading, so their setup moves ahead of `readRows`. The auto-increment value becomes the maximum of the header's value and the highest value seen while adding rows, tracked in one place, `addKept`, for both paths. The streaming path skips the 50–95% progress updates and `releaseNowAndThen`. That seems acceptable, but it still needs a look.

For durability I call `finish(..., false)` and sync the written files myself: open each read-only, `fsync`, and throw `TableError(TU_ERR_IO)` naming the file on failure. The sync runs in a `std::async` task alongside the engine's open check, since the two are independent. The future must be waited on whatever happens. The task captures `written` by reference, and a failed open throws, after which the work files may be cleaned up. `checkOpensThenWait` therefore waits before throwing the "does not open" error, and calls `get()` on success so that a sync error propagates.

The row lists hold a pointer or a row per record, so a large table means tens of megabytes. I move them to a `LargeAllocator`, defined elsewhere, that hints huge pages above a size threshold; `RowList` names that vector.

For verification, a full pass reads rows from a mapping of the files. If another process truncates a file underneath it, the process dies. The engine changes a table only while holding its lock, so `verifyTable` takes a `FileLock` on the .DB just before `salvageTable`, unless `lock` is false. Header-only verification doesn't lock. The C entry point passes `lock` as true unless the caller sets the no-lock option. A test should open a table in the engine and expect a full verification to fail with `TU_ERR_IO` and a message containing "in use". Header-only verification should still report healthy, and a full verification after closing should report healthy. Rebuild tests should cover a healthy table going through the streamed path and an out-of-order table falling back, both producing the same rows and counter.